When a CUPS print test gets no PDF, it waits out the full 90 seconds and then only says that no PDF appeared in the folder. A stopped queue fails just as slowly as a truly slow machine, and neither the cause nor what CUPS reported is shown. Failures should say why, and should come quickly when the job cannot print.

In the ribbon print test, as in the other CUPS tests, the code waits with WaitForPdf(folder, since, 90000). On an empty result it asserts with the message "no PDF appeared in" plus the folder. That message cannot tell three cases apart: a stopped queue, a stopped scheduler, or a job still queued behind other work. The wait is also a fixed clock. So a dead queue costs the whole 90 seconds, while a job that is only slow can fail a test that would have passed.

The helper is changed to follow the test queue's jobs. It takes an optional QString *Reason, defaulting to null, so existing callers still compile. In each test I declare a local why, pass &why, and stream why into the ASSERT message in place of the fixed text, so the failure shows what the print system reported. The other CUPS tests need the same edit. New tests in the print suite should check two things: a disabled queue returns early with a reason naming the stop, and a held job that is resumed late still yields its PDF.